Images wider or taller than 32767 pixels, such as long panoramas, are refused by the DDS, BGRA, BMP and JPEG decoders even when their total size is within the byte limit. Sides up to 65535 should be accepted. Files whose header promises a large image but whose stream is far too small to fill it must still be refused before any output memory is reserved.

Today the side limit refuses width 32768, and the hostile-file tests for DDS and BGRA pin that value. I want 65536 to be the first side value refused, so I move those cases to it; the limit itself probably ends up at 65535. The byte-limit cases stay as they are, with 30000 by 30000 for DDS and 32767 by 32767 for BGRA, so the total cap still holds. Raising the side limit weakens a guard against a tiny file that names a huge canvas. For formats like these the stream length bounds the pixel data, but the other decoders need checking.

In BMP, the uncompressed data-length check sits in ReadUncompressedRows, which runs after the zeroed allocation. I move it ahead of ZqAllocZero and add a plausibility test for RLE8 and RLE4 that compares pitch times height with the bytes left. JPEG gets the same treatment, using the remaining stream size captured before the header is read. The JPEG side-limit test no longer applies, so a 12000 by 12000 header over a small valid file replaces it. The WithJpegSize helper probably moves to shared test code, which still needs a look.